Tests that check what the program hands to the desktop (read-me files, pages, links) must swap a hook that is global to the whole process, and then remember to clear it. The capture should belong to the window under test, so that nothing leaks between tests and no cleanup is needed.

Today the SystemCommandsTest fixture installs a capture with SetDesktopOpenHook in SetUp, which records each URL's local path in `opened`. It clears that capture again in TearDown. The hook is a single static std::function inside the opener, so while it is set it answers for every caller in the process, whichever window made the request. Every fixture has to pair install with reset by hand. The same pattern repeats in the script runner, about box, settings and template list tests, some of them with message hooks as well.

The opener is getting an overload that takes the requesting widget. It asks the responders served to that widget's window first, and only falls back to the environment command or the real desktop if none are served. Here I call `responders.SetDesktopOpen` with the same recorder and drop TearDown entirely, because the fixture's override did nothing but clear the global hook and call MainWindowTest::TearDown. I still need to confirm that MainWindowTest owns a `responders` member and serves it to the frame made by CreateFrame. I also need to confirm that the system commands pass the frame as the requesting widget; otherwise the capture never fires. The tests should still assert the exact list of opened local paths, with no real browser started.